On high-DPI screens the border layer windows around a skinned form take the pointer in the wrong places. Their input region is given in logical coordinates, but the X input shape counts physical screen pixels. The sizing hit areas should line up with what is drawn at any device pixel ratio.

FormLayerBorder::takePointerOnlyWhereItSizes collects each strip hit area, moves it into window-local coordinates by subtracting strip.screen's left and top, and adds it to a QRegion. It then hands that region to platform::setInputRegion. The X input shape is measured in the screen's pixels, so at a ratio above 1 the sizing bands come out too small and too close to the origin. I also want this to stay consistent with the rest of the skin, which is moving its pictures and shapes to device pixels. For that I use DeviceScale::fromRatio on window.devicePixelRatioF() and not the raw ratio, so the rounding matches theirs.

So I gather the translated rects as plain Rects, build a Region with Region::fromRects, scale it with scaleRegion, and only then convert with toQRegion. Scaling each rect alone could leave gaps or overlaps where neighbouring strips meet. The early return for m_transparentForInput and object-carrying strips stays as it is. A test should check that at ratio 1 the region is unchanged, and that at a fractional ratio such as 1.5 adjacent hit areas still join with no seam.